Right after the box starts, it asks the equipment for results and accepts them before it has read the PC's orders. A result can therefore arrive for a vehicle the box has not yet entered. Until the orders have been read, results should stay with the equipment. The equipment then offers them again once the box knows the vehicles, so none are lost or misfiled.

Today `poll` asks for results ("0110", "0121") whatever the box knows. `on_0111` and `on_0122` call `savdata` directly on whatever the equipment offers. After a restart, nothing stops a result from being stored before any reading of the order directory has come back whole, so it can land in no slot or the wrong one. The other side of this work adds `orders_known`, which is set once a reading succeeds with `orders_read_ok`. This file has to honour that flag.

I see two places that need the guard. In `poll`, I skip asking when `giegtype != 0` and the orders are unknown. Case 0 still polls, because that branch is not a result request. If the equipment offers a result anyway, `on_0111` and `on_0122` must neither acknowledge it nor save it. Returning before `savdata` leaves the result with the equipment, which offers it again later. I would rather refuse than store it and sort it out afterwards, because the equipment is already a safe store. I print a line each time a result is left, so the wait shows in the log. In `on_0122`, the refusal must come before `sync_hour_ok` is cleared. The test should start with `orders_known` at 0 and the share down, check that no "0121" goes out and that the result is still pending, then put an order, read again, and expect the 0122 to be taken into slot 0.